The random program generator used by the compiler tests writes varied programs, but it says nothing about the variables it puts in them. That leaves the new cross-reference with nothing to be checked against on generated programs: a test cannot tell whether each variable was listed, or whether it was listed as written, read or passed to a given algorithm parameter. Technological names also never appear in generated text. I want the generator, when asked, to report every variable it writes and how the statement uses it. I also want it to sometimes write variables under made-up names for the header, without changing the programs existing seeds produce.

Today TProgramGenerator builds each variable word in small helpers: DV, VD, KB, KS, TM, Analog, plus a few inline spots. Those are the АВ and ТМ targets of assignments, the АВ operand in expressions, the Б items in ParamValue and the timer comparison in conditions. Each one returns a plain string, and the caller cannot recover how the surrounding statement uses it. To test the cross-reference against generated programs, I need a list kept alongside the text. For each variable it should record whether the variable is written, read or passed, and for a passed one, which algorithm and parameter number.

I'll route every one of these words through a single Note function that returns the text to write. The public side has two optional pointers, Uses and Names, both null by default. When Uses is null, Note returns the word unchanged and draws nothing from Rng, so existing tests keep their exact programs. Even with Uses set, the number stream is untouched unless Names is also set, because only the name branch calls Chance. With names, a fifth of noted variables get a name of the form ИМЯ followed by the count. The pair goes into Names for the header, and the name is written in upper or lower case at random, which also exercises the lexer's case handling.

The kind is mostly carried by a Role member rather than a parameter threaded through every helper. Group sets it to UseRead before the condition. The switch statement sets UseWritten, since its Discrete is the written thing. The АВ and ТМ assignments pass UseWritten explicitly for their target and set Role to UseRead, so the right-hand side counts as read. The call sets UsePassed and keeps CallAlgorithm and CallParam current as it walks the parameters, so every variable inside a parameter value carries its place. An explicit kind argument on Note covers the few targets that differ from the current role.

There are two traps. ТС texts have fields that look like variables, but they are not uses. The cross-reference probably does not list them, so Text turns noting off around TextBody. The other trap is in Group: it throws away a statement that is a bare ВД switch and draws another. Any uses noted for the discarded statement would then be phantom entries. So I remember the size of Uses before each attempt and cut it back on every retry.

I'd rather not add a separate pass that re-lexes the generated text to find variables. That would just copy the compiler's own reading, and the point is an independent expectation. Noting at the place each word is produced is the only spot where the generator actually knows the intent. I still need to confirm that TimerOperand and the remaining helpers in the file produce no variable words that bypass Note. Otherwise the expected list comes up short.

A test should check four things. First, with Uses and Names null, a given seed yields the same text as before. Second, with Uses set and Names null, the text is still the same and every noted variable appears in the cross-reference with the same kind, and with the same algorithm and parameter for passed ones. Third, with names on, the header built from Names compiles and the cross-reference attributes each use to the name it was written as. Fourth, variables inside ТС fields and in discarded ВД retries never show up in the list.